Culling of plain entities that fall wholly outside the view only works when a drawing is shown through a single viewport. In a layout with several viewports, every entity goes through clipping in every viewport, even when it lies beyond that viewport's edge. Each viewport should instead leave out what lies beyond it, and still draw exactly what it shows.

Today genBoxChangesNothing gives up unless the display context has exactly one viewport. It then tests the box against viewports[0].clampedRect and checks the extents collector for viewport 0. That logic is not specific to viewport 0. A box wholly beyond one edge of any viewport's rectangle leaves nothing after clipping, whatever clip region is in force. Extents are collected only in viewport 0, so elsewhere the collector test passes trivially. I'll pull the body out into a per-viewport form, genBoxChangesNothingIn(drawing, viewport, low, high). It rejects a missing context and an index outside [0, viewportCount). The old entry point stays as a thin wrapper that keeps its single-viewport contract. That way, existing callers need no change.

The caller also has to change. ListVectoriser::plainDeviceBox has to take a viewport and use that viewport's matrix instead of matrices_[0]. Its bound check on matrices_ must also use that index. Bulged polylines need a safe box too; otherwise an arc could reach into a view its vertices miss. A test should pin down that in a two-viewport layout, each entity is drawn only in the view that shows it, including an arc reaching in. It should also pin down that entities neither view shows produce no output, and that refresh ticks match a pass without them.